When a key or the pointer highlights a menu button while another highlight or a menu load is still running, the menu can light more than one button, or show a description that belongs to a different button. Exactly one button should be lit, with its own text shown. When a test of this fails, its message should say what is actually on screen.

In the menu, `HighlightButton` returns early while `highlightGuard_` is set. A highlight that arrives while `ProcessMessages` runs inside another one is therefore lost, and the screen drifts away from `HighlightedButton`. `LoadMenu` also always ends with `ShowDescription(-2)`, which wipes out a highlight made during the load. I record the latest request and have the running call loop until it has shown that one. `KeyControlFocused` and `KeyControlClicked` should only re-light button n if it is still the highlighted button.

On the test side, `Selection()` currently prints `Highlighted()` and the text. Those can agree with each other while the screen shows two buttons lit, so a failure gives nothing useful. I plan to sample a pixel in each of the three buttons at `kButtonTops[i]`, compare it with `kHighlight`, and list every lit button. I will also report the focused window's class and control ID, since digits and arrows act only on a focused button. The tests should confirm that after fast highlights, exactly one button is lit and its text is the one shown.